The selection run's header declares all the player-fill vocabulary itself: how to treat copies found on a player with no fill record, what a run reports back, and a bare 2 GiB cache default. Filling a player or folder is being split out of the run into its own piece, so these should live with that work and be shared, with the existing names and defaults unchanged for callers.

Today this header declares `AdoptCopies`, the full `SelectionOutcome` struct, and `SelectionRunOptions`, whose `cacheBytes` is spelled out as 2 × 1024³. The player-fill class I'm adding needs `AdoptCopies` in its own `FillOptions` and writes into a `SelectionOutcome&` in `AfterDraw`. If both types stayed here, that class would have to include the run header, while the run header is going to include the fill header to drive it, which creates a cycle. So I move `AdoptCopies` into the fill header and `SelectionOutcome` into a small header of its own under report. That header has no run logic, so the fill, the run and any reporting code can all include it. `FillOptions` also carries a cache size, and writing the literal twice would let the two defaults drift apart. Both will therefore use `kDefaultCacheBytes`, which I expect to come from the conversion cache header.

Everything else stays as it is: both types keep the same namespace, name and fields, and this header includes the new ones, so callers compile untouched. I still need to confirm that `kDefaultCacheBytes` equals the old 2 GiB. I also need to check whether `<optional>` and `<vector>` are still needed here once the struct is gone. Tests should pin the default `cacheBytes` of both option structs to the same value, and check that an outcome built through the fill path reports `succeeded`, `removedPaths` and `copiesNotAdopted` as before.